When a plug-in's render goes past full scale and the output format cannot hold overs (FLAC or integer WAV), the file clips those samples at full scale. The summary that vst-host and kova-host print after a render should describe the file that was written: the peak and RMS of what it holds, plus how many samples were clipped. vst-host gives one line per channel and kova-host gives its all-channel keys. A render into a float file keeps the overs, so its summary should not mention clipping. This matters because users read the summary to judge the output.

The render tests already check that integer and FLAC outputs clip overs at full scale and keep other samples within about 1e-6. Nothing yet checks that the summary printed after such a render agrees with the file. I suspect the hosts meter the float buffers before the writer clips them. If so, the reported peak can be above 0 dBFS while the file peaks at full scale, and nothing tells the user that samples were lost. I still need to look at how each host's render path builds its summary and what it feeds the meter. The hosts have to meter what is written and count the samples that were over.

The test should drive each host past full scale. For the VST test plug-in that is "--set 0=1". For the kova test module it is "--type KTs2 --set 2=0x7FFFFFFF", and that case applies only when EMBERLINE_KOVA_HOST_CLI is defined. The input is a short stereo float WAV of 3000 frames at 48 kHz. I render it twice with the same settings, once into a float WAV that keeps the overs and once into a FLAC that clips them. I don't hardcode the expected numbers, because they depend on the plug-in. Instead I compute them from the two files. The levels come from a LevelMeter fed the clipped file's samples. The clipped count is the number of samples in the float file whose magnitude is strictly greater than 1.0, so a sample at exactly full scale is not counted. The two files must have the same sample count, or this pairing means nothing. Both runs must exit 0.

The two hosts report differently, and the test should pin down each form. vst-host gives one line per channel, for example "output L: " followed by describeLevels and then ", N samples clipped at full scale". To check that, I meter only every other interleaved sample. kova-host gives out.peak_dbfs, out.rms_dbfs and out.clipped across all channels, formatted with formatDbfs. An expected() helper takes a channel index, or -1 for all channels, and returns the meter and the count. That lets one loop cover both hosts. Building the expected text with describeLevels and formatDbfs means the test follows the hosts' own formatting and does not copy it, so I need tools/levels.h.

There are a few edge cases. The float render's summary must not contain "clipped" at all. That guards against printing a zero count, or a phrase that makes no sense, for formats that keep overs. I match whole lines including the newline, so a partial match such as a longer number or another channel's line can't pass by accident. When a line is missing, the failure message shows the full output.

Beyond this test, each host's render summary needs the clipped count, and its levels have to come from the clipped values whenever the chosen format clips. Writers that keep floats stay as they are. The existing test that integer formats clip overs should keep passing without changes.